The date-edit fuzz harness can crash or misbehave when the process exits. Its function-local static QApplication and static TDateEditPlus are destroyed among the exit handlers, after the Qt platform they depend on may already be gone. Exit must be clean so fuzzing runs end without spurious failures.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. LLVMFuzzerTestOneInput keeps a static TDateEditPlus that it reuses for every input of 1 to 64 bytes. Both are real statics, so their destructors run among the process exit handlers. The order of those destructors relative to Qt's own global teardown, including the offscreen platform plugin, is not something I control. The widget, or the application, can end up destroyed after the platform it belongs to, and that can crash or trip sanitizers at exit.

The fix is to allocate both with new and hold them through a static pointer or reference that is never deleted. They then simply live until the process ends. I prefer this to explicit teardown, because libFuzzer gives no reliable "last input" hook where I could destroy them in the right order. The edit becomes a reference, so every use of edit in the test body and in checkRoundTrip stays the same. The application pointer is otherwise unused, so it needs Q_UNUSED. A short comment should explain why the leak is deliberate, and the leak checker probably should not flag memory that stays reachable through a static. To check the change, a normal run over a corpus should exit cleanly with no crash during teardown.